Cameras often store a photo's pixels in sensor order and record in an orientation tag how viewers should turn or mirror them. When such a picture goes into a slide through the Impress backend, nothing currently checks that it ends up upright and sized as viewers show it. Pictures whose file names are not valid UTF-8 on disk are also not checked to insert at all. Users expect both cases to work: every orientation tag from 1 to 8 honoured, the shape sized as the picture is shown, and odd names still inserted.

The Impress server tests cover broken pictures, a squatted pipe and a stale socket. None of them inserts a picture that carries an orientation tag, and none uses a file name whose bytes are not valid UTF-8. An office that reads the stored pixels and ignores the tag would place a portrait photo sideways, with its width and height swapped. A name decoded and re-encoded badly would point to a file that does not exist. I want a data-driven test that pins down both.

For the picture I draw four coloured quarters at 64 × 32 as viewers should see them. Then I write the stored pixels so that the tag turns them back into that image. The rule that maps a stored pixel to its shown position belongs in the shared test pictures helpers, next to a writer for a JPEG with an orientation tag. Both probably still need to be added there. For tags 5 to 8 the stored size is transposed. Covering all eight tags catches mirrors and quarter turns, not only the common rotations.

For the names I can't go through QString to create the file, because that would pass the name through a codec. So I build the native path as raw bytes, using the platform file name rules to encode the folder, and write the file with std::fopen. The automation call then gets the name decoded by the same rules. That is the path a user's file takes when it is picked in the form. I add one row with tag 1 and such a name and one tagged row with quarter-turn tag 6, so the decoding and the turning are checked together. The probe's record gives the name back. Comparing it with QString::fromUtf8 of the bytes expects U+FFFD where a byte is invalid. The cleanup uses std::remove on the same bytes.

I insert with AddPicture at 0,0 and sizes of -1 so that the picture keeps its own size. The shape should then be the shown size at 96 dpi, in hundredths of a millimetre. I allow a tolerance of 2 for rounding inside the office. The width and height check alone would miss tags 2, 3 and 4, which keep the size. It could also pass if the office turned the shape instead of the pixels. So I also want the server to save the last presentation's picture as a PNG. The server may need a helper for that.

In the saved image I first require exactly the shown size. Then I sample the centre of each quarter, at 16,8, 48,8, 16,24 and 48,24, away from the edges where JPEG blurs the colours together. I compare each channel within 40, because the JPEG is lossy and an exact match would be flaky. The failure message prints the pixel and both colours in hex, so a wrong rotation is easy to read from the output.

Other files move with this. The insertion contract tests and the form test gain fitting to the slide and a refusal of huge pictures. The benchmark times a header check. The test here only adds the two slots and the include of the file name rules, plus cstdio for the raw file calls.